The P25 demodulator's record path writes its diagnostics straight to stdout with printf, and it has no way to dump incoming bit blocks for debugging. Under debug selector 94, P25 should print paced hex dumps of the blocks it receives while recording, the way NXDN and ARIB T98 already can. Its trace output should go through the common trace mechanism.

Today P25_DEMOD's record functions call std::printf unconditionally, and processBitsForRecord offers nothing like the selector-94 dump that NXDN_DEMOD and ARIBT98_DEMOD have. Those two are being moved from a raw steady_clock pause_timer_ to a shared TracePacer that counts out bursts of dumps between pauses. So P25 should take the same helper, not a hand-rolled timer. I give the class a record_pacer_ constructed with 5.0 and 20, meaning bursts of 20 blocks 5 s apart, and include trace_pacer.h in the header. In the source file, the printf calls become TRACE_PRINT, which needs framework/log.h.

In processBitsForRecord I call recordActive() once and reuse the result. That keeps the dump decision and the early return in agreement. When recording is active under selector 94 and the demodulator is still looking for frame sync or is outside a voice call, I force debug_counter to 1 so that every such block is dumped. A test should check that nothing is dumped when DebugStages is not 94. It should also check the burst and pause behaviour and that the hex rows wrap every 8 words.